When a layer file is in a different format from the one its layer type names (say a VRT or an ESRI grid named as GeoTIFF, or a GeoTIFF given as an ESRI .bil layer), the console says so in an older wording: "not in the … format its layer type names; it was not read: path". Other format refusals already use a different wording, and the message can end up printed more than once. The refusal should use the one wording the other format refusals use, name the file first, and be printed exactly once. These tests should expect that.

Today the hostile-input tests expect the old sentence: "The file is in the Virtual Raster format (VRT), not in the GeoTIFF format its layer type names; it was not read: " followed by the path, and the same shape for the GeoTIFF-as-ESRI-header case. The reader tests elsewhere expect the other refusal form: "The file <path> is in <format>: the data type \"<type name>\" cannot read it." The consistency check is coming to read every file the run will read before any layer is analysed. So the batch loader's mismatch message and the check's message would both be printed, with different wording. I want one refusal only, in the check's wording, and the loader's finding should not be printed a second time.

In this file I rewrite both expectations to the new form. For the VRT case the path goes after "The file", and the data type is "GeoTIFF grid (.tif)". For the malformed-input case I match only the part "is in the GeoTIFF format (GTiff): the data type \"ESRI header labelled grid (.bil)\" cannot read it.", because the full path sits earlier in the line. The exit code stays 5. To pin the no-duplication rule, I count "Virtual Raster format" and expect exactly one. The checks that no "root:" text appears and that the run finishes within the time bound stay as they are.